The template XML we write is only checked for starting with the XML declaration, so nothing guarantees how the rest of the file looks. People open and edit these files by hand. The output should put each element on its own line, with children indented under the OFDParams root and a trailing newline. Special characters in values must stay escaped, and the file must still read back to the same values. Separately, a root with a prefix that is never declared should simply not count as a template.

Today the round-trip test for TemplateXml only asserts that the bytes begin with the UTF-8 XML declaration, then feeds them back through ParseTemplate. That leaves the body's layout free to drift: everything could sit on one line and the test would still pass. I want to pin the whole output exactly. That means the declaration and a newline, then the OFDParams root. Below it come the nine children in a fixed order, OFDServer through SenderEmail, each indented by four spaces on its own line, then the closing tag and a final newline. If the writer does not already indent like this, it probably needs auto-formatting turned on, and the exact expected bytes will tell. I am comparing the full QByteArray rather than checking pieces because indentation width, element order and trailing newline are exactly what a loose check misses.

The OFDName value carries quotes, angle brackets and an ampersand. The expected text spells out &quot;, &lt;, &gt; and &amp;, so the escaping is fixed as well, and the existing ParseTemplate comparison still proves the round trip. On the reading side I also want to pin a name-handling edge case: a root written as a:OFDParams with no namespace declaration. The names should be taken as written, so this is just a different root and ParseTemplate returns std::nullopt, like the declared-prefix case next to it. It should be treated as not a template rather than as a malformed document.